The list benchmark prints its figures as they come: fill times, the PostgreSQL upgrade step, and the per-search table for SQLite and then PostgreSQL. Nothing pulls them together at the end, so comparing two runs means scrolling through interleaved output and matching lines by hand. The run should end with one summary that names each measurement and gives our time, the reference time (the driver's, where there is one) and the target it is judged against, so runs line up line by line. The benchmark should also shut down cleanly once it finishes.

Right now this benchmark writes everything through out() as it goes. fill() prints rows and seconds. addFoldedColumns() prints how long adding the stored folds took. measureList() prints a formatted row per search. Each row has the list's first-40 and full timings and the direct queryRows timings (l40, q40, l, q). After the last measureList call, main returns with lite and pg still held.

The shared header is getting a Summary class with add(what, ms, referenceMs, target) and print(). The other two benchmarks each keep a function-local static and print it at the end of main. I'll do the same here with a summary() accessor, so the three programs report in one consistent way. A global object would also work, but a function-local static is built on first use and matches the siblings. In fill() I compute seconds once, reuse it in the existing line, and add an entry whose label includes the dialect name and rows per second. The time is passed in ms, the reference is 0 and the target text is "insert cost". The folds step goes in with t.elapsed() and no target.

In measureList I add two entries per search. The "first 40" entry carries l40.firstMs against q40.firstMs with a target of "<= 3 ms". The "all" entry carries l.ms against q.ms with no target. Both are added after the row-count check, so a run that dies doesn't record a partial pair.

One edge case is in fill(). If the elapsed time is 0 ms, then done / seconds gives NaN or infinity before qRound. I should guard that, or at least check it doesn't happen in practice.

At the end of main I call summary().print(). Then I reset lite and pg explicitly, so the connections close before the QApplication is destroyed, the same way the other benchmark resets modDeclare::gConn. pg may be null, and reset() on it is harmless.

To test, I'll run with SQLite only and confirm that every search gives exactly two summary lines and that fill shows up once. Then I'll add PostgreSQL and check the fold line appears only when columns were actually added. Finally, the process should exit with no driver warnings on teardown.